Dropping programs onto the launcher has gaps. Explorer can hand over wide (Unicode) file names, but the catalogue stores ANSI text. A program in a folder whose name the code page cannot spell must still be added, and it must still be found after a restart. If Alt+F4 is pressed while a drop is still being processed, the launcher must not close until every dropped file is in the saved catalogue. A dropped file that carries a known SHA-1 collision attack must add nothing and show a clear refusal. These behaviours need tests so they cannot quietly regress.

The test helper `dropFiles` builds a WM_DROPFILES block by hand. It writes a DROPFILES header, then ANSI names each ended by a NUL, then a final NUL. It never sets `fWide`, so that field stays zero from the GHND allocation. It sends the message with SendMessageA, so the whole drop finishes before the call returns. That covers narrow names, and only drops that nothing can interrupt. It cannot imitate a shell that hands over UTF-16 names, and a test cannot let other input arrive while a drop is in progress.

I will make the list builder a template over the character type. The byte count becomes the list length times `sizeof(Char)`, and `fWide` is set when the character is wider than one byte. Building the block and sending it become separate steps. A `dropList` returns the HGLOBAL, and `dropNames` sends it. That lets a test post the block instead of sending it. `dropFiles` stays as the ANSI wrapper so the existing tests do not change. I prefer this to a second, copied wide helper, because the header layout then lives in one place.

For the close test, I post the drop and then type Alt+F4 with `typeWith(VK_MENU, VK_F4)`. Other tests are moving from `typeAltWith` to this general `typeWith`; the support code needs a look to confirm it exists with that form. The keys queue behind the drop, and the handler runs messages before each file, so the close request arrives mid-drop. The test sets `CaptionClose` to "1" and drops six copies of the bare sample. It deletes the catalogue first, so whatever is on disk afterwards was written by this close. It waits up to 250 rounds of `runMessages(20)` for the window to go away, and it fails clearly if the window never closes. It then decodes the file with `decodeCatalogue` and expects six rows. Fewer rows would mean the close won before the drop was done.

For the foreign-script test, I create two folders with the wide API. One uses CJK characters and the other an accented Latin letter. I copy the sample into each. The expected stored folder for the CJK one comes from GetShortPathNameW. I convert it with `AnsiFromWide` and lowercase it with `asciiLower`. The dropped name is `X.exe`, yet I expect `x.exe` in the stored path and as the title, so the stored path probably ends up lowercased. The accented folder should be stored as `AnsiFromWide` spells it. No dialog may appear during the drop. After closing, I start a fresh `TForm1` from the same folder. Both rows must load enabled and with no dialog, which shows that the short name still finds the program once it has been checked.

The collision test drops each of the four attack files from `QD_SHA1DC_TEST_DIR`. Those are both SHAttered PDFs and both Shambles binaries, and each is copied under an `.exe` name. For each file the form snapshot must stay unchanged. Exactly one dialog must appear, captioned " Quill'Deck", with the text `Cannot add "<path>": the file carries a SHA-1 collision attack.` Testing both twins of each pair matters, because a fingerprint of either file would accept the other.

These tests need new includes: CatalogueFile for decoding, and AnsiText and WidePath for the conversions. The collision-detection code in the add path, and the handling of close during a drop, live elsewhere and need their own changes. These tests only pin down the behaviour that code must show.